Two editing problems in the data tree. When a cell is edited in a column other than the focused one, painting hides the wrong cell's text: the focused cell beside the editor goes blank, and the cell actually being edited is probably drawn under the editor. Also, when the edit link refuses to end the edit, pressing Tab, or Return in vertical-edit mode, should leave the current edit alone. It should not move focus, start another editor, lose the typed text or store anything. Both should hold so editing looks right and a refused edit stays usable.

PaintCell decides in two places whether a cell belongs to the active editor. The first decides whether to drop poDrawSelection, and the second whether to skip DoPaintNode so the editor's text is not drawn twice. Both test for tsEditing, compare node against FFocusedNode, and compare column against FFocusedColumn. That is only correct while the edit column and the focused column are the same. EditNode can apparently start an edit in column 1 while the focus stays in column 0. In that case the painter suppresses text for column 0, which is not being edited, and draws the real edited cell normally behind the editor.

The tree already tracks which column is being edited in FEditColumn. So the fix for painting is to compare against FEditColumn in both conditions, and keep the node check against FFocusedNode. I considered moving the focused column along with the edit instead. But the edit is meant to leave focus where it is, and changing focus would have side effects on navigation and selection that have nothing to do with painting. The non-column case (!useColumns) in the selection check stays as it is.

The second problem is in the keyboard path of the editor. With toVerticalEdit, Tab and Return move the edit to another node. When the link's OnEndEdit sets result to false, ending is refused. The current handling probably goes ahead anyway and starts a new edit, or replaces the editor and link. That would mean a second editor, a focus change, or lost typed text. I still need to look at how the key handling and the end-edit call in the tree report failure. The move to the next node has to happen only after the end succeeds. If the end fails, nothing should change: not FocusedNode, not EditLink, not the editor control.

Edge cases I want to cover. Both Tab and Return should behave the same when the end is refused. The editor instance should survive, not merely some editor, so the test compares the TDTEdit pointer before and after. The typed text must still be in the editor. No store event should fire. CancelEditNode must still end such an edit cleanly afterwards. That also matters for running the loop a second time, since the next iteration starts from a clean state.

For the painting test, I start an edit on Nodes[1] in column 1 and assert the focused column is still 0. Then I invalidate, pump until idle, and capture the screen. For a column, I take the text rectangle from GetDisplayRect with the text-only flag. I map it to screen coordinates and count the distinct colours in it by reading the first three bytes of each 4-byte pixel from the capture's scan lines. That needs the pixel surface header and algorithm for std::find. A cell that has lost its text shows one uniform colour, so column 0 and column 2 should each show more than one. I deliberately do not assert on column 1, because the editor covers it and its pixels depend on the editor's own painting.

For the refusal test, I install an OnCreateEditor handler. It returns a TStringEditLink whose OnEndEdit always refuses. I turn on toVerticalEdit and, for each key, edit Nodes[1], type "x", and press the key. I expect IsEditing to stay true, the focused node to stay Nodes[1], and the same link and editor to remain. I also expect the text to still be "x", Stored to stay empty, and CancelEditNode to end the edit.